Watch mode should keep the folder layout of what it converts. A source that arrives in a sub-folder of the watched folder should produce its output at the same relative place under the output folder, for example "sub/two words.mp3", not a flat file at the top. That keeps the structure users drop in and avoids clashes between equal names in different folders. The watch-run test checks only the top level of the output folder, so it cannot tell whether this works. It should check the whole output tree, both while waiting and at the end.

The WatchRun test moves three sources from a staging folder into the watched folder, then waits until the output folder holds exactly three files. It counts entries twice, once with QDir::Hidden and once without. If both counts are three, there are no hidden files, which stands in for "nothing is still being written". At the end it compares the top-level entryList with one.mp3, three.mp3 and "two words.mp3". Both checks look only one level deep. Once the second source arrives in a sub-folder and its output lands at "sub/two words.mp3", the wait never reaches three and the final comparison fails, even though the behaviour is right.

I'll add a small helper that walks the output folder recursively with QDirIterator, takes files only and includes hidden ones, and returns each path relative to the folder. The iteration order is not guaranteed, so it sorts the list. Comparing that list exactly with the expected outputs replaces the two-count trick. A hidden partial file would show up as an extra entry anywhere in the tree, so the "none still being written" check now covers sub-folders too. The expected list also needs sorting inside the wait. "sub/..." happens to sort between "one" and "three", but sorting explicitly avoids depending on that. The helper lists files only, so an empty sub-folder left behind would not be caught. That is acceptable here.

The source names used for the rename also have to place the second file under "sub/", and that sub-folder must exist in the watched folder before the rename. That still needs a look. The product code probably has to watch sub-folders and mirror the relative path when it writes output. The restart half of the test should then confirm that nothing is converted twice, including the sub-folder source, and that outputs are not taken as sources.